The ISDN controller tests never check, for each setting, the exact key name sent to the device, where on the device that key is addressed, or how the device's text form maps to the value the controller holds. A misspelled key, a value read from the wrong target, or a wrong text form on write would go unnoticed as long as the round trip through the test bench still works. I want every ISDN setting (5as, protocol, spid, the two addresses and the two subaddresses) pinned to its wire spelling, addressing, read mapping and written text. The Ethernet, Wi-Fi and Ravenna controller tests should get the same coverage.

The ISDN test suite already has a bench that records outgoing frames, a fake device whose parameters can be seeded and read back, and helpers such as held(), set(), writeFrame(), describe() and body(). The existing tests check setters and attach/reset behaviour. None of them takes one key at a time and confirms that the request names exactly the device's key, at the right target, and that a write lands under that same key. So a key typo on both the controller side and a shared helper could still pass.

The approach is a data-driven test with one row per ISDN parameter. Each row gives the device key, the parameter index, the text the device holds, the value held() should then show, a value to set, and the text expected on the wire. The rows cover the enumerated settings, where "off" reads as 0 and setting 1 writes "on", and the protocol, where "isdn_ntt" reads as 2 and setting 0 writes "isdn_udss1". They also cover the free-text ones: spid, addresses and subaddresses, which must pass through unchanged. The param index is also the position in held()'s '|'-separated output, which lets a single comparison check that the read changed that field.

One catch is addressing. 5as lives on the audio target, while everything else is under network isdn.0 with target network. So the test picks store0 or "audio" for seeding and reading back the device, and matching addressing text for the expected frames, based on whether the param is Isdn::Param5as. For the read, I want the individual fetch methods (fetch5as, fetchProtocol and the others) rather than a generic refresh. That tests the exact single read a caller uses. It goes through a table of member-function pointers indexed by param, so the table order must match the data rows. The expected request is built from describe(body("PARAM;" + addressing)) plus "|GET " and the key, and exactly one frame should appear.

For the write, set(*m_isdn, param, value, true) should emit exactly writeFrame(addressing, key, sent). The device must then hold sent under that key in the same place. This checks the encoding on the way out as well as the frame. Taking the frames after each step keeps the read and write assertions independent.

The sibling controllers need the same test. Ethernet has read-only rows (link_mode_neg, hw_addr, cable) marked by a null sent value. Its address fields must switch to manual mode before writing. Wi-Fi needs an ssid_custom case in its set helper. Ravenna needs setters added for netMode, inputDelay, outputMode, outputNetIf, sampleRate and resolution so its rows can be written.